Transactions on the programme database are opened and closed by hand. Each caller begins one, wraps its work in a try/catch, commits at the end, and rolls back in the handler. One module has already written its own private rollback guard instead. The pattern is repeated and easy to get wrong: a forgotten rollback leaves the connection stuck inside a transaction. The database class also exposes the same raw SQLite handle under two different names. I want one shared way to run write and read transactions that rolls back on its own whenever work is left uncommitted, and a single accessor for the handle.

Today base_programmes has four transaction methods. commencer issues BEGIN IMMEDIATE. commencer_lecture issues a plain BEGIN, so several statements see one state of the file and take its lock once. valider sends COMMIT. annuler sends ROLLBACK, but only when sqlite3_get_autocommit says a transaction is actually open. The callers repeat one shape: effacer_chaine, ecrire_mots_favoris, ajuster_rappels and guide::en_une_lecture each begin, try, commit, catch, roll back and rethrow. The update code already got tired of this and defined a local RAII class that begins in its constructor and rolls back in its destructor unless valider was called. That class is the right idea, but it is trapped in an anonymous namespace.

I'll lift that guard into its own header in the donnees layer so every caller can share it. It needs two kinds, a default write transaction (BEGIN IMMEDIATE) and a read one for en_une_lecture. The rollback it performs should keep the autocommit check. If a failed COMMIT or an error has already ended the transaction, the destructor must not send a second ROLLBACK or throw during unwinding. It should swallow errors, as annuler did by using a bare sqlite3_exec. Once that exists, the four member functions go away, so nothing can bypass the guard. I prefer this to adding a scope helper that takes a lambda. The update code already works with the object form, and it reads naturally inside functions that loop and branch.

The handle has two accessors, sqlite() and connexion(), returning the same db_. I'll keep connexion(), since the detail tables already reach the handle through it, and remove sqlite(). Every caller of sqlite() has to move over: the reminders code (ordre, sqlite3_changes in ajouter_rappel, the busy timeouts) and the window-size and grid-placement settings. The comment on connexion() should say that transactions go through the guard.

marquer_envoyes needs care. It lowers the busy timeout, tries the update, catches erreur_base, and called annuler in the handler. With the guard, the rollback happens during unwinding, before the catch runs. The handler then has nothing left to do except let fait stay false. The timeout is still restored afterwards in both paths. ajuster_rappels reads lire_programmes_rappel before opening the transaction, and that ordering must stay. In effacer_chaine the a_table probes run inside the write transaction, as they did before. The update code's local class has to be deleted, and its uses should now resolve to the shared one, probably as donnees::transaction.

Tests should pin down four cases. First, a failure partway through effacer_chaine leaves the channel's rows in liste and chaines intact and the connection back in autocommit. Second, a committed transaction persists. Third, marquer_envoyes against a locked file returns false, leaves no transaction open, and restores the busy timeout. Fourth, an exception thrown from inside en_une_lecture's callback still propagates and closes the read transaction, so a following write can begin.